The console's self-update breaks once the package link sits behind a redirect, as download hosts usually serve it: the link should be followed, within https and a short chain, all the way to the installer. The channel's extra certificate should travel inside the executable instead of being a file the build points at. Failure toasts also wrap plain causes like "HTTP 404" or a wrong SHA256 in a misleading "could not validate the connection" sentence, and they should show the cause itself. The update-flow tests are flaky on loaded machines and need to be steady.

Today the update-flow integration test builds its channel from `FakeBackend::testCaCertificatePath()`, a file path. The client is moving to take the certificate's bytes, and the build's own certificate is moving into the executable. So this test now hands the channel `fixtureBytes("tls/ca.pem")`, the same authority the fake TLS backend uses. The sample-channel and service tests make the same switch, so all three trust the same certificate.

The flakiness is in how the tests read the progress dialog. They keep a raw `AppUpdateProgressDialog *` and then poll `messageText()` or `sizeText()` with `QTRY_COMPARE`. After the package is validated, the console waits about 450 ms and then hands over, deleting the dialog. On a slow machine that deletion can land between two polls, and the next poll reads freed memory. I'm holding the dialog in a `QPointer` instead. Each poll becomes "gone, or showing the expected text", and a plain `QVERIFY(progress)` right after checks that it was still there when the text matched. To make the 450 ms window long enough to catch, I set `Clock::setTimeScale(8)` just before releasing the gate. That makes the later waits longer too, so the wait on exit codes and on the second toast gets a 15000 ms timeout. The old `!shownDialog<...>()` check becomes `QTRY_VERIFY(!progress)`, which is more exact: it watches this dialog, not any one that happens to be shown.

The no-size case has its own problem. It currently lets the package arrive straight away, so the dialog may already be mid-hand-over when the test first looks for it. I'm putting the package reply behind a `FakeGate`. The test waits for one waiting request, captures the dialog, raises the time scale, then releases the gate. The stall test gets the same pointer treatment, but keeps its 0.02 scale because its point is to make the 60 s stall limit run fast.

The error texts change because the service stops wrapping download and install failures in the generic "Nao foi possivel validar a conexao com o Vireveve. Detalhe: Exception:" sentence. The not-found and wrong-digest rows now expect just "Download retornou HTTP 404." and the SHA256 mismatch text. The installer-unavailable toast now reads "Nao foi possivel atualizar agora: Instalacao automatica disponivel apenas no Windows." The stall row keeps its own message. I should still check where the wrapping is removed, so that real connection failures keep their wording.

For redirects, the HTTP client gets the actual following: https only, and a bounded number of hops. The service tests cover relative, absolute and 307 targets, a redirect to a 404, a downgrade to http, and a loop past 5 hops. At the flow level I want one end-to-end test. `SampleUpdateChannel::serve` gains a `redirected` flag that points the manifest entry at a path answering 302 toward the real package path.

The new `aPackageBehindARedirectReachesTheInstaller` test runs the whole flow with installer launch not available, and waits for two toasts. The first must be titled "Atualizacao baixada" and the second must carry the Windows-only message. It then pins that the redirecting path and the package path were each requested exactly once, so the redirect was followed and not retried, and that the script file from `AppUpdateService::scriptPath` for the sample version exists. That shows the download got all the way to preparing the installer.